The MetadataNode bindings and the two children-iterator classes still carry their own hand-written argument unpacking, overload tables and prototype strings. Other property classes in this module are moving to one shared declarative way of writing wrappers, so these files are now the odd ones out. They are long, repetitive, and easy to let drift in argument checks, error messages and docstrings. Bring MetadataNode, MetadataNodeIterator and ConstMetadataNodeIterator in line with the rest. Python callers should see the same function names, docstrings, overload choice and error behaviour as today.

Today every MetadataNode entry point does its own conversions. new_MetadataNode builds an Overloads table with three rows: copy, move and (key, value). Each row has a checker lambda and a caller lambda that unpacks arguments by hand. MetadataNode_has_child and MetadataNode_remove_child share a node_and_key helper. MetadataNode_child keeps two rows that point at the same child function, and that function always goes through the const member and casts the constness away. __begin and __end each have two rows around iterate<Begin>. Each function registers itself with a literal name and flag, and some with a docstring, at the call site, and delete_MetadataNode calls destroy<Node> directly. The iterator template does the same: three constructor rows whose prototype strings are glued together with joined, and a current<Suffix> template behind value, __ref__ and __deref__.

None of this is wrong on its own. The trouble is that declare.h now provides this machinery for the sibling files, such as ImageProperties and ImageInfoProperty. Those files describe a call as a parameter list plus a call target and let the library produce the check, the conversion, the prototype line and the registration. Keeping this file on the old style means two ways to spell one thing. It also means error text and prototypes that can quietly differ from the generated ones.

So I'll describe each call declaratively. For the constructor, I'll use the shared copy and move constructor candidates plus one keyed candidate at declaration index 0. That keeps the declaration numbers 1, 2 and 0 that the old table used. Those shared candidates need NodeTr to supply native, other_type and moved_type, so I'll add those. has_child becomes an Fn over the const self and a Key. add_child and remove_child bind the member pointers directly on a mutable self. child becomes two candidates that differ only by the " const" suffix, and both keep calling the const member. begin and end become iterate candidates over a mutable self, with member names and suffixes that give the same prototype text as before. The destructor moves to ClassOps<SharedHandle<NodeTr>>::del, and docstrings move onto the declarations. I could have folded child's two rows into one. I won't, because the overload listing in error messages names both prototypes, and callers may rely on that text.

There are a few edge cases. The key parameter must reject None so that an overloaded call ends in the overload TypeError rather than a conversion error. The Key kind does that by checking is_text. The move candidate is probably only listed and never selected, because the copy candidate before it accepts every node. That is a behaviour change from the old release path, so I need to check what SharedMoveConstructor actually does. __ref__ must still pass its result through not_implemented. I'll keep that with an outcome hook on ref_ and leave value and __deref__ as plain getters.

For the iterators, IteratorTr and ConstIteratorTr lose the object field. In its place they get the full constructor member name and the object pointer type, so Ptr<Object, &Tr::object_ptr> can produce the prototype line. I still need to confirm that Getter with "next", "value" and "__deref__" gives the old names (…_next, …_value, …___deref__) and the old single-argument calling style. make and ref_ compute their names at runtime, because the names depend on Tr.

Tests should pin down several things. Every registered name must still exist, and the docstrings must be unchanged. A failed overload call on new_MetadataNode, MetadataNode_child, __begin and __end must list the same prototypes in the same order. has_child must raise a TypeError on a None key. child must raise Error for a missing key. begin and end must return iterators that walk the children, and __ref__ must report not implemented. Both iterator kinds must still construct from nothing, from an object pointer and from a copy.